The scripted play-through of the resistance leg and the ending leg does not reliably get through the story's battles. Before each of those places the party is trained to about the level the battle is balanced for (as given in the world notes under Balance). At that level, the scripted player's plain tactics can lose when the random draws go badly, and the check then fails for reasons unrelated to the story. I want these legs to win their story battles every time, whatever the draws, while still fighting them rather than skipping them.

Today `Train(level)` returns a step that puts each member present at the given level with full hit points, standing in for hours of random battles between story places. The resistance leg calls it with 18 after loading and with 19 after resting at an inn. The ending leg calls it with 21 before the assault and 22 in the corridor. Those numbers appear to sit at the level each story battle is cut for. That leaves the scripted player with no margin: it only attacks plainly, so whether it survives depends on the draws.

The least invasive fix is to give every training step one more level: 19 and 20 in the resistance leg, 22 and 23 in the ending leg. The code offers two other routes. One is actual grinding by a healing spot, which is what the `TrainAt` plan did. It is being taken out of `ScriptedPlayer` elsewhere, and it was slow in any case. The other is teaching the scripted player better battle tactics, which is much more work than the goal needs. These legs exist to check the story's places, events and music, not combat skill, so a level of margin is the honest choice. I also mean to rewrite the comment on `Train` to say the training is a level or so above what each battle is cut for, and why.

Some edge cases need a look. I should confirm that levels 22 and 23 stay within whatever cap the level tables have. The change touches only members present, so anyone who joins later is not covered, and I should check whether a member joins partway through a leg. `HealAt` and `RestAtAnInn` keep their places. The `Check` conditions on the ferryman, the officer, the tunnel guard and the corridor are untouched.

Some of the player's timing is also changing elsewhere, with the look interval going from 5 to 8 ms and cheaper screen sampling. So the test should show that both legs pass their checks, ideally over several seeds besides 5151 and 909. That would show the wins no longer depend on the draws. It should also still see the staff-roll theme in the ending leg.